The module-level unit tests use generic suite names such as OscTest, ControlSegments, SnapModRatio, ResonatorTest, PitchTest, ProcessLFO and AmpTest. These names are likely to clash with suites elsewhere in the same test binary, and they don't say which layer they exercise. A couple of suites already carry a Module prefix, such as ModuleSaturator, so the naming is inconsistent. Every module test suite should be clearly and uniquely named as a module test. Then filtering runs by module, reading failure reports and adding tests for other layers won't cause collisions or confusion. Test behaviour itself must not change.

In this file, the oscillator tests are grouped under a fixture class called OscTest. Its constructor primes an LFO with blockProcess and it offers a render helper. Every TEST_F here names that fixture. The file also has two plain TEST suites, ControlSegments for the odd-block-size segmentation check and SnapModRatio for the musical-ratio snapping of snapModRatio. None of these names say that they cover the Corvane module layer. OscTest in particular is the sort of name another test file is likely to use too, perhaps for a lower-level oscillator.

That collision is the real hazard, not just the look of it. The fixtures are ordinary classes in the global namespace. If two translation units linked into one test binary both define a class OscTest with different bodies, that probably breaks the one-definition rule, and the outcome depends on what the linker keeps. Separately, googletest refuses to register two different fixture classes under the same test suite name. Even plain TEST suites with the same name from unrelated files end up merged in reports and --gtest_filter patterns. I haven't confirmed that a colliding OscTest or ControlSegments exists today, so I'll treat this as probable rather than proven. The sibling module tests already use ModuleSaturator, which gives a clear convention to follow.

The lightest fix that removes the problem is a consistent Module prefix on every suite and fixture in the module tests. This file gets ModuleOscTest, ModuleControlSegments and ModuleSnapModRatio. The resonator, pitch and amp test files get the matching ModuleResonatorTest, ModuleResonatorLimiter, ModulePitchTest, ModuleProcessLFO and ModuleAmpTest. Another option is wrapping each file's fixtures in an anonymous or named namespace. That would fix the linkage issue but not the googletest suite-name clash or the unclear report output, since the suite name is still the bare token passed to TEST_F. A namespace would also leave the naming out of line with ModuleSaturator. Renaming handles both the symbol and the suite name in one step.

The fixture's constructor has to be renamed together with the class, because ModuleOscTest() must match the class name. ModuleResonatorTest needs the same. PitchTest and AmpTest use SetUp rather than a constructor, so only the class name and the TEST_F references change there. Helper free functions such as reference here, or measuredWavelength in the pitch tests, are not suite names and stay as they are. The test names inside each suite, like EachPureWavePositionRendersOnlyItsGroup, also stay the same, so history stays readable and a filter on the test name alone still works.

Someone running a filter like OscTest.* in CI scripts or local habits will find that it no longer matches. Any such filters probably need a look and an update to the Module-prefixed names. I can't find a reason for anything in the production code to change. No test body, parameter or expected value moves.

There is no new behaviour to pin down. What matters is that the renamed suites still register and run the same assertions. So after the rename the check is that the binary builds, the suite count is unchanged, and every ModuleOscTest, ModuleControlSegments and ModuleSnapModRatio test passes as before. A filter such as Module* should also pick up all module tests together, including the existing ModuleSaturator.